The main window's menu has no way to keep a photo's EXIF block, GPS included, out of the converted pictures. Once the converter carries each photo's EXIF and colour profile through to its output, a user who shares those files also shares where and when the photos were taken. Add a check item, 去除照片信息（EXIF/GPS）, next to the other list commands. When it is on, outputs are written without EXIF but keep their colour profile. Its state should be remembered between runs.

`MainWindow()` builds the menu as a flat run of `MenuItem` entries. Each entry has a level and, optionally, a named handler. Under the list's menu come check all (`ruvelto_on_check_all`), invert checks, a separator, then start or stop. The new choice belongs after the separator and before start or stop. I build it in a small helper, `StripPhotoInfoItem()`, which wires the `ruvelto_on_strip_photo_info` handler. That handler is declared with the other handlers and lives in its own source file. The helper also sets `item.id` to `main_window::kStripPhotoInfoItem`.

I give the id explicitly because the item is inserted among entries whose ids the handlers and the unit enum already rely on. Letting it take the next id in order would probably shift every component after it. A fixed value, 0x26010040, kept in the units header, avoids that, so I add that header to the includes. The item starts unchecked. The handler is then expected to check it from the registry at start-up and to set the image flags. That means `IMAGE_FLAG_NO_EXIF` goes on the codec, and the app-side `SetPictureFlags` is used with `kPictureFlagNoExif`. The colour profile stays either way. How the registry value is read and written still needs a look in the handler's file.

A test should pin down three things. The built menu has the item in that position, between the separator and start or stop. It carries the fixed id and the handler name. The ids of the existing units are unchanged.